The translation-marker table at the top of the photo list code is hard to read and maintain. Several QT_TRANSLATE_NOOP entries share a line, padded with spaces so they line up in columns. That breaks whenever a string changes length. It also makes it awkward to add, remove or spot a single text. Each marked text should be easy to find and edit on its own, in line with how the rest of the sources are formatted. Behaviour and the set of texts stay unchanged.

ListTexts holds the PhotoListModel texts only so the translation tools pick them up: the column titles, the rotation choices and the caption header. It is marked [[maybe_unused]], and shownText does the actual lookup at run time. At present the entries other than the caption header are packed two per line, with hand-added spaces aligning the second column. Japanese strings of different widths make that alignment fragile. A formatter would probably keep reflowing these lines, and a reviewer cannot see one entry changing in isolation. Another window's effect-name table has the same packing, and a few long check and option calls there sit awkwardly against the line limit. So this looks like a project-wide formatting pass, not something specific to this file.

The simplest fix is one QT_TRANSLATE_NOOP per line, in the same order, with the same context "PhotoListModel" and exactly the same strings. I won't reorder the entries or merge them into a different structure. lupdate keys on context and source text, and the array is otherwise unused, so nothing downstream moves. The one thing to watch is that every literal comes through byte-for-byte, including the half-width katakana in ﾊﾟｽ名, so existing .ts entries still match. Beyond building, the check is that the extracted message list for PhotoListModel is identical before and after.